When an ALSA sequencer output is sent a SysEx end (a lone 0xF7, or data bytes followed by 0xF7) whose 0xF0 start never came through that port, the send reports success even though the bytes reach nothing. Such orphaned ends should be refused with an error. SysEx split across packets, down to the shortest two-byte pieces, must still arrive whole, and later messages must not be disturbed.

Client::StageBytes feeds each packet to snd_midi_event_encode and takes what it consumed. When the result is SND_SEQ_EVENT_NONE, it treats that as a message that continues into the next bytes or packet. The coder closes every SysEx it holds by producing an event at the 0xF7. If it takes an 0xF7 without producing one, no start was ever held, and the piece it closed is dropped without a trace. The caller still gets success. I want that case to return kMIDIErrMessageSend. I will look for 0xF7 among the bytes the coder took silently. Those are all of `used` when no event came out. When an event did come out, they are all but the last byte, because that byte may be the 0xF7 that legitimately produced it. Relying on the event type alone can't separate a continuation from an orphaned end.

The test on this port should check several things. A start sent in one packet ({F0 7D}) and its end in the next ({12 F7}) arrive together. The minimal {F0 F7} arrives. The orphaned {12 F7} and a bare {F7} are both refused. The following full message still arrives whole, and nothing extra arrives after it. Related manager-side checks on short-message lengths and SysEx pieces live in other tests.